A variable whose name is spelled like an option is meant to stay a variable. Today that only holds for the variable list before a "/" in a statement such as "STRATA age stats / ...". In a statement with no "/" and no options, such as "STRATA age stats;" or "BY DESCENDING year", the names are probably read as options. A variable named like STATS can then be misreported or misused. Such names should stay variables in both statement forms.

Right now variable_list_tokens walks the tokens and tracks parenthesis depth. When it meets a "/" at depth zero, it marks every token from the start of the statement up to that slash as part of a variable list. At the end of a statement it just resets. A statement that never has a top-level "/" gets nothing marked. So in "STRATA stats;" the name stats is probably taken by the option scan as the STATS keyword, even though the statement has no options at all.

My plan is to treat a whole statement as a variable list when it has no top-level "/" and no "=" anywhere. A statement like "population group=g event=deaths" has "=" and must stay option-shaped. "BY DESCENDING year" has neither, so its whole body becomes the list. I will track list_end for each statement. It is set at the first depth-zero slash only, so a later slash inside the options cannot move it. If no slash has been seen and no "=" occurred, it is set to the end-statement token. The marking then happens once, at the end of the statement, and the per-statement state is reset there. An empty statement marks nothing, because list_end equals begin.

For the test, I will put "strata stats;" ahead of the existing STRATA statement with options. The log should then carry the note that the STRATA statement is given again, at 3:1. The STATS repeat should be reported only within line 4, at columns 16 and 34. The existing EFFECT checks should still hold: EFFECT= given again is reported on line 1, and no "option EFFECT is given again" appears. This pins down that the bare "stats" on line 3 is not counted as an option.